GetModifications throws away every modification already read when the server's sequence answers a Next call with a failure. Any answer other than S_OK should end the sequence and return what was read so far. A node the sequence fails to deliver should still be refused, but with one failure line that says what was wrong. The header comment should state this behaviour.

Today the loop in GetModifications calls ThrowIfFailed on the result of sequence->Next, so a failing answer throws the server's code. A success other than S_OK breaks out. A null node gets its own Err log line and then a bare kHrInvalidData. I want every non-S_OK answer to end the loop, failures included, and the modifications read up to then kept. The null node case becomes ThrowIfNull with the text "The modification sequence yielded no node". The error then carries its own description and the caller writes the single failure line, which matches the sink tests that expect exactly one ERR line per refusal.

The header comment has to change with the behaviour. It should say the list runs up to the first answer of the sequence other than S_OK, whether that is its end or a failure. The server's code should now be described as thrown only when the sequence cannot be obtained or prepared. The code before the loop probably still does that, but I should check it.

Tests should cover a sequence that fails partway and returns the earlier items, and a null node that gives kHrInvalidData with that description.